The device commands each carry their own copy of the same plumbing. Download repeats the full connect sequence by hand. Dump connects through a shared helper but still registers its fingerprint and reports failures itself. The irda, bluetooth and BLE open routines are near-identical. Option parsing for help, transport and the memory range is probably repeated per command too. Fixes drift between these copies. I want one shared path for connecting, running a command's work, closing, and saving output only after a complete run. Error reports must still name the command's own source location. A too-large memory address must not wrap onto a smaller, real address.

Today a device command opens its stream through qvtool_iostream_open, then opens the device, registers the event and cancel handlers and, if it has one, the fingerprint. Then it does its work and closes both. Download writes all of that inline in a do/while with break, using its own event callback and user data. Dump uses qvtool_device_connect, which hands back a failure string through an out parameter for the caller to report with QVTOOL_ERROR. Dump then registers the fingerprint itself, because the shared helper does not. The three wireless open routines differ only in how they parse an address, how they discover one, what they open, and their failure text.

The root problem is that the shared helper does too little. Callers must remember to report its failure and to add the fingerprint step, and download skipped it entirely. The obvious extension is more out parameters on qvtool_device_connect, but that keeps the burden on every caller. The other pull is toward reporting inside the helper, which would name the helper's file and line rather than the command's. So I will capture the caller's location as a value (file, line, __func__) at the call site and pass it down. Shared code can then report "ERROR: text [in file:line (function)]" on the command's behalf, in the same form QVTOOL_ERROR uses.

With that in place, the session owns the whole lifecycle. It connects, including the optional fingerprint and an optional custom event callback with user data, so download fits. It runs the command's work as a callable and always closes the device and stream. It writes the output buffer only if everything succeeded, after closing. It ends with a generic line from qvtool_errmsg on any failure. I need to confirm that qv_device_close and qv_iostream_close accept null, since a failed connect leaves one or both unset. On top of the session, a thinner wrapper announces a step, runs it and reports its failure text, which covers the simple commands. For the wireless opens, a local template takes the address type plus parse, discover and open callables. BLE has to set its handlers inside the open callable, and only when the open succeeded.

Option parsing gets the same treatment. One routine handles -h and -t: the transport starts at the descriptor's default, and an unknown name becomes QV_TRANSPORT_NONE and is reported. It also fills in the device name from the first argument after the options and hands every other option to a handler. It returns -1 to go on, 0 after help, or 1 for errors. The read and write commands share a handler for -a, -c and a file option whose long name and code are parameters, so the short option string has to be built from file_opt.

The edge case I care about is the address. Values come from strtoul with automatic base into an unsigned int. A value above UINT_MAX should become UINT_MAX, which lies outside every device's range, rather than wrapping to a low address that exists. Where unsigned long is 32 bits, strtoul already saturates, so the clamp is harmless. For irda, a parsed address of 0 still means "no valid address", as before.

The callers need updating: dump, download, and probably the read, write and other device commands plus their option loops, once the old connect and disconnect helpers are gone. Tests should pin down several things: -a beyond 32 bits yields UINT_MAX, -h exits 0 with help, an unknown -t exits 1, and a failed step reports the calling command's location. They should also confirm that the output file is not written when the work fails.